If the serial adapter is pulled out or the port goes away while the panel is running, the panel does not say so. The next button press only reports "nothing was sent" with a vague reason. The operator should be told at once, in the port box, which port was lost and why. That message should stay visible until they pick a port again, so they know to reconnect.

Today the controller learns that a port is gone only when a write fails. `write` then always overwrites the Combo1 box with "%1: nothing was sent" and the link's error string. The link is gaining a `portLost(int port, QString reason)` signal that fires when it closes a port that hung up. I'll connect to it in the constructor and route it to a new public `portLost` method. That method reports "Port %1 was lost: %2" in Box::Combo1. The link is a QObject, but the controller is not, so I'll keep the `QMetaObject::Connection` and disconnect it in a new destructor. That way a controller that dies before the link is never called back. Because it holds that connection, the controller should not be copied, so I'll delete the copy operations.

The second part is keeping that explanation visible. With no port open, the Combo1 box already explains why: none was found, one did not open, or the port was lost. So `write` should only post "nothing was sent" if the link is open or that box is empty. Tests should check two things. A hung-up pty should leave the lost-port message in place. A later write attempt should not replace it.